The program has no way to say how it should share speech with a running screen reader. Users need a Settings menu entry, Screen reader, with three mutually exclusive choices: automatic (hand over echoes only when a screen reader is found running), always, and never. Automatic should be the default. The choice should be remembered across restarts, with the stored value written to the ini file on its own as soon as it is picked, and the menu should show the saved choice checked at the next start. Without this, people who use screen readers can end up hearing focus, values and typed characters twice, or not at all.

The main window builds its menu in BuildMenu and sets the item texts in SetCaptions. The Settings menu currently holds the voice, SAPI 5 and environment items. FormCreate reads the settings and checks usesapi5submenu and braillekeyboarditem to match them. The settings struct now carries a ScreenReaderMode that ReadSettings loads from "voice/screenreader", plus a WriteScreenReaderMode function. Nothing in the window exposes that mode yet, so a user cannot change it.

I'll add a submenu to settingsmenu named screenreadermenu and give it three checkable actions. Putting them in a QActionGroup makes them mutually exclusive, so I don't have to uncheck anything by hand. Each action's triggered signal goes to a lambda that captures its index and calls screenreaderitemClick(i). The handler maps the index to a mode through a small table and then calls WriteScreenReaderMode. It calls that instead of SaveSettings because SaveSettings writes the sound and keyboard keys but not this one, and picking a screen reader mode should touch nothing else in the file. I keep the actions in screenreaderitems[3] so SetCaptions can label them and tests can reach them.

The captions come from string table entries 79 for the submenu and 80, 81 and 82 for automatic, always and never. I'll keep those numbers in named constants in an anonymous namespace, next to the table of modes in the same order, so the menu order and the stored order can't drift apart. Those string entries probably still need to exist in each language file, and I need to check that.

At startup, FormCreate checks the item that matches Settings().screenreader. ScreenReaderChoiceIndex falls back to index 0 if it ever finds no match. ReadSettings already turns any stored value other than 1 or 2 into Automatic, so a corrupt ini entry still leaves automatic checked. I also need QActionGroup's header, and the form's header needs the new members and the slot declaration.

The test should start from a fresh ini file and confirm that automatic is checked and is the current mode. For each of the three items it should trigger the item, then check the mode and the raw value written under voice/screenreader ("0", "1" or "2"). It should then restart with the saved ini and confirm the mode came back and that exactly that one item is checked.